Callout labels are coming: a label's body may be drawn away from its anchor and joined to it by a leader. The shape cache only knows a background's outline at each candidate reference point, and those outlines include the indicator points that point at the anchor. A callout has to draw and test the body alone, with no indicator, at the Center placement. The cache should provide that body's bounds and its filled outline for every cached shape. Callouts then reuse the cache's storage and its rules for reset and clearing.

Today the cache stores, per shape, one CandidateShape for each reference point in m_candidates. It also keeps a lazily filled OutlineRange per candidate in m_outlines, using s_noOutline as the sentinel until findOutline is called. findOutline asks the background for its polygon, ear-clips it into m_triangleIndices, and on an exception rolls back what it appended. A callout body cannot come from any of these candidates, because each one carries the indicator points aimed at the anchor. Center holds no indicator points, so the Center outline at the Center offset is the body alone.

I add a per-shape m_bodies entry, filled by computeBody when find creates the shape, and an m_bodyOutlines range that starts as s_noOutline and is filled on first use by findBodyOutline. The body is not folded into the candidate list as an extra reference point. Doing that would change m_candidateCount, and callers index and iterate over that count. The append, ear-clip and rollback steps now run in two places, so I move them into appendOutline and call it from both findOutline and findBodyOutline. The body's bounds follow the outline's extent as the candidates' do, keep NaN where it is NaN, and leave the origin out. Its lane field goes unused.

Both new vectors have to be cleared in reset and clear and grown in find. The reservation grows to count the body's points and triangles as well. Tests should check three things. The body's outline matches the background's Center polygon bit for bit. Repeated calls return the same range. A throw from the background leaves both point storage and triangle storage unchanged.